Two different helpers that turn doubles into text are both called `number`. One, in the code that builds the Chinese fix messages and figures, rounds to a fixed number of decimals the way printf does and can add a sign. The other, in the JSON writer, produces the shortest text that reads back as the same double. The JSON writer also pulls in the message text through `fixWarningMessage`. With one name covering two formatting rules, it is easy to misread or call the wrong one. Please give each a name that says what it is for, with no change to any output.

The message code has a file-local `number(double value, int decimals, bool signed_ = false)` in an anonymous namespace. It formats through `QString::number(value, 'f', decimals)`, checks whether the rounded text reads back as zero, and adds a sign when asked. `fixWarningMessage` uses it for the cut angle at one decimal and for distances at two. `fixFigures` uses it for the cocked-hat sides and for the signed compass error. The JSON writer has its own `std::string number(double)` built on `std::to_chars`, so it gives round-trip precision instead. Both are named `number`, and `QString::number` sits right there too. A reader of either file cannot tell from a call site which rounding applies.

I'll rename the display helper to `figure`, which matches its own comment ("A figure to `decimals` places"). The JSON one becomes `jsonNumber`, next to the existing `jsonString` and `jsonPoint`. Other options would be to merge the two into one helper with a mode, or to move them into a shared header. I reject both because the rules really differ: one rounds for people, the other keeps every bit for machines. Keeping each private to its file and only naming it clearly is the smallest honest fix.

This is a pure rename, so signatures, defaults and bodies stay as they are. In this file that means updating the cut-angle text and the two distance arguments in `fixWarningMessage`, and the three side lengths and the signed compass error in `fixFigures`. In the JSON file, every call in `jsonPoint`, the compass-error field, the marks loop and the warnings loop has to move to `jsonNumber`. Afterwards I should search both files for any bare `number(` call left over. One missed call would either fail to compile or, worse, bind to something else.

A test should pin the outputs, not the names. The warning and figure messages should produce the same text as before, including the signed compass error and the zero handling in `figure`. The JSON for a fix should be byte-identical, with round-trip numbers still in the lat/lon, bearing, distance and warning value fields.